Each timer tick asks the window system for the cursor position more than once: once for the hot-corner check and again for the idle-backup check. The two answers can disagree within one tick, and the extra calls are wasteful. The cursor should be read once per tick, and both checks should use that same reading.

Right now HotCornerStep gets a TCursorPlace from FDesktop.CursorPlace(). That function calls QCursor::pos() for the logical point and also asks each screen's platform cursor for the device position. BackupStep then makes its own FDesktop.CursorPos() call to compare against FLastCursor. So a tick queries the cursor several times, and the corner decision and the idle timer can see different points. I'll make CursorPlace ask the primary screen's platform cursor once. It finds the screen by that device point and derives the logical point with QHighDpi::fromNativePixels. When no platform cursor exists, it falls back to QCursor::pos().

For sharing, HotCornerStep stores place.Cursor in a new member FCursor, and BackupStep compares FCursor with FLastCursor instead of querying again. I prefer this to passing the place as a parameter because it leaves the step signatures alone. It does rely on HotCornerStep running before BackupStep in Timer1Timer, and I still need to check that order. A test with a fake desktop should confirm that BackupStep's idle reset follows the position CursorPlace reported, and that CursorPos is not called each tick.